Painting the magnified view is slow at fractional zoom levels such as 1.3, 1.5 or 2.5. There, each source column is shown once or twice in alternation, and the scaler spends most of a row stepping between tiny pieces of work rather than copying pixels. That makes in-between zooms noticeably costlier to paint than whole-number zooms on a wide screen. I want these zooms to paint faster, with exactly the same pixels as now, and with no allocation per paint. The benchmark should also report a zoom of 1.5 so this case is watched from now on.

Today `ScaleView` clips the area, works out the visible part, and asks `ColumnRuns` to split the target columns into runs. Each run either copies consecutive source columns (`repeat == 1`), doubles each one with an unrolled loop (`repeat == 2`), or fills `repeat` copies per source column. For every target row it walks all the runs. A row that shows the same source row as the one above is copied whole from that previous row. The runs vector is caller-owned scratch, so a paint does not allocate once it has grown.

At whole-number zooms the runs are long and this is fast. At fractional zooms the repeat count changes almost every source column, so `ColumnRuns` produces a run for nearly every column or two. The per-run cost then dominates each row: the branch on repeat, the division for `columns`, the pointer setup, and a `CopyPixels` or `fill_n` call for a handful of pixels. That is the cause, not the row copying.

I'll choose per paint. After building the runs, if `runs.size() * 3 > width` (the runs average under three columns), I build a table once per paint. It holds, for each target column in the area, its source index from `SourceIndex`, the same function that defines which pixel sits under each target pixel's centre. Each row is then a plain gather, `row[i] = from[columns[i]]`, with no branching. I'm keeping the runs path for long runs rather than always using the table, because the `repeat == 2` loop and the long copies and fills beat a gather there. I'll also lift the run loop into its own helper so the row loop reads as one choice between the two paths. I'm not trying to tune the run loop further, since the overhead is inherent to having a run per column. The product uses 64-bit arithmetic so it cannot overflow.

The table needs to persist between paints to keep the no-allocation property. So the scratch parameter becomes a small struct holding both the runs and the column table, in place of the bare vector. That touches the header comment and declaration, the app state member (`viewColumns` becomes the new scratch), `PaintMagnifiedView`, the benchmark's floor scratch and its two calls into `ScaleView`, and the test. The header's opening comment should mention the table path too. The benchmark gains 1.5 among its zooms and in its top comment.

On edge cases, the table is indexed relative to `area.left`, not to target column zero. This matters for the partial rectangles that drawing repaints. Before resizing the table I need the clipped width to be positive. I should check that the existing early return for an empty area still comes before any of this, since a negative width cast to `size_t` would be disastrous. The row-copy shortcut still holds because either path writes the whole row span, and source indices stay inside the source through the clamped visible part.

The test should pin down that every target pixel still shows the source pixel under its centre on the table path. I'll reorder and comment the cases so 2.5 over the full target is marked as taken by the table. I'll add 1.5 over an offset rectangle such as 17, 3 to 101, 77, so a mistake in indexing relative to `area.left` or writing outside the area shows up. The existing untouched-pixel check covers the latter. The whole-number cases keep exercising the runs path, and the reaching-past-the-source case should still hold with the new scratch.